The cached event list in the scheduler has no way to drag several selected events together. A user who selects multiple entries, some of them plain events and some occurrences of a recurring series, should be able to move them as a group or copy them as a group. Moving a plain event should update it in place. Moving an occurrence should turn just that occurrence into a changed occurrence rather than shifting the whole series. Copying should create independent new events. The write-back should happen as one batch, and the selection should be cleared afterward.

Today the list can post a single edited copy through PostEvent, and that already handles an occurrence by turning it into a changed occurrence. It keeps the selection across Refresh by IDs in selection_, and it can delete or create events. Nothing holds working copies for a multi-entry drag. So I'll keep a vector of shared TSchedulerControlEvent copies on the list, built from Selected(). Each copy is constructed from its entry and carries the entry's pattern, so an occurrence copy still knows its series. Because Refresh replaces the entries these copies point at, Refresh has to rebuild them when any exist. Otherwise their Source() would dangle.

Writing back happens inside BeginUpdate/EndUpdate. I use a small scope guard so EndUpdate runs even if a post throws. For each copy I look at the entry it came from and the stored event behind that entry. A moved occurrence goes through the existing PostEvent rather than duplicating that logic. A copy, or an entry with no stored source, becomes a fresh event from CreateEvent. Assign brings over the copy's fields, so I then force the event type to etNone, clear ParentID and the pattern, and set RecurrenceIndex to -1. That way a copied occurrence doesn't stay tied to its series. Any other move assigns back onto the stored event and keeps its type. Afterward the drag copies and the selection are cleared.

The test should use one plain event and one infinite daily pattern, select both, shift them by a day and move them. It should check that the lunch event moved in place, and that a third record appeared as an etCustom changed occurrence at 09:00 the next day with RecurrenceIndex 0. Then, after a refresh, it should copy the lunch event to another day. The original must stay put, and a fourth record must appear with type etNone. It should also check that the drag list is empty after posting.